Counting requests from the nginx test server's access log is flaky. nginx writes a log line only after it has sent the response, so a test that checks the count right after getting its reply can miss the latest request. The count should reliably include every completed request.

Right now `Nginx::requests` opens `access.log` in the server's directory once, counts the lines that start with the method followed by a space (or all lines if the method is empty), and returns that count straight away. The client gets its response before nginx appends the log entry, so a test that asserts right after a request races the logger and can read one line short.

There is no event I can wait on for "logged", so I will poll. I will move the counting into a local lambda, count once, then keep sleeping 20 ms and recounting until the count has not changed for five reads in a row. I will cap it at 100 tries so a steadily growing log cannot hang a test. A single fixed sleep would be fragile and would also slow every call. This adds a short delay to each call, and `::usleep` probably needs `<unistd.h>`, so I still need to check the includes. A test should send a request and assert on `requests("GET")` immediately, with no delay of its own.